The panel host builds its aircraft systems itself. The simulation model and the moving-map source are tied to it, so every test that only loads gauges and checks their needles, knobs or failure behaviour also carries the whole systems stack. The systems should be supplied to the host when it is constructed rather than built inside it. That way they can be replaced or left out, and gauge tests depend only on what they use. The Switchpanel tests should keep their current behaviour.

Right now the Switchpanel tests build a host with only the gauge directory, PanelHost host(PANEL_GAUGE_DIR), and then load "Switchpanel". Other test files follow the same pattern and reach the aircraft through the host. One example is the moving-map test that calls host.place_aircraft and host.aircraft(). Once the host constructor requires a systems object as a second argument, each of these call sites has to pass one. The natural source is a factory in host/systems/systems.h, make_panel_systems(), which gives the standard panel setup. Building a fake systems object per test would also work, but these tests check real lever travel, needle angles and failure actions. They should run against the same systems the panel uses, so I'll use the real factory.

In this file the change is just the extra include and passing make_panel_systems() in all three tests. The assertions stay as they are. Elsewhere, fixtures that use brace-initialised members need the same argument. The moving-map test can't reach the aircraft model through the host any more, so it drops that part and keeps only the range-stepping check. The place_aircraft and aircraft() accessors probably move behind the systems interface, and that needs a look. The tests should pin down that results are unchanged: knob offsets, needle directions and which needles each failure acts on.